Saving a long program list can keep the editor's GUI thread busy for a noticeable moment. Meanwhile the editor gives no sign that it is working and looks frozen. Users want a wait cursor and a "Saving …" note in the status bar for the length of such a save. Both should go away once the save ends.

The list asker interface now offers a pair of hooks for work that may keep the list busy, with words meant for the status bar. On the Qt side, TAlertListAsker still has to implement them. Today it only forwards Ask, AskLater, ShowError and Withdraw, and it has no status bar to write to. The header will give it a QLabel pointer set through SetStatusBar, plus a saved QString for the label's previous text. Whoever builds the editor window probably still has to call SetStatusBar. On start I set the override wait cursor, remember the label's text, and put the words in with a leading space. The save runs on the GUI thread, so an ordinary update would never paint before the work ends, and I repaint at once.

EndWork undoes the steps in reverse order and restores the text the label had before. The override asker gets the same calls, as with the other methods, so a test can still record them. Override cursors stack. The document's sign object only calls EndWork after ShowWork, and it ends the work before any question, so the cursor push and pop stay balanced. A test on the scripted asker should check that every shown work gets its empty end entry, and that AskedDuringWork stays false.